When the folders chosen at start-up cannot take any file, the game still tries to write saves and to move old saves aside. Each attempt fails and gets reported again. The game should then only read what it finds and never try to write. The player should be told once, at start-up, not on every save.

Right now CSaveFile::KeepAside moves a file with SysMoveFile and reports the errno when the move fails. CSaveFile::Create calls File.Create on the SysGameFilePath and calls ReportFailedWrite when it fails. Neither one knows whether the folder choice ever found a writable place. So a player whose folders cannot hold files gets a failed-write report on every save. The folder chooser now records this as a Kept flag in the game folder state, and SysGameFilesKept reports it. I make both KeepAside and Create return false at once when it is false. That way there is no write attempt and no report, since the message is already given once at start-up. OpenRead stays as it is, because reading whatever exists is still wanted.

I could check the folder in each caller instead, but the two write paths in CSaveFile are the narrow point. SysSetGameFolder resets Kept to true, so a folder set directly, as tests probably do, still writes. Callers of Create and KeepAside probably treat false as a failure already, but that needs a look so they do not report it a second time. A test should pin down three things. With Kept false, Create and KeepAside return false and leave no file. ReportFailedWrite does not fire. OpenRead still works.